The picture-size setting is a bare number from 0 to 6, and code throughout the program compares it against magic values like 0 and 5. The setting should become a named set of modes, so intent is readable and stray values can't slip through. Saved settings and macros that set the mode by number must keep working.

Right now TargetSize takes a short and switches on 0–5. Case 0 is the whole screen. Cases 1–4 are fixed fractions. Case 5 draws a random factor of 0.5·Rnd()+0.2. Anything else, including 6 (調整なし), returns false. PictureSizeFactor and FittedPictureSize work the same way. They compare against literals or ranges like 1..5 and 0..5, so the meaning of each number lives only in comments. I'm turning PictureSizeMode into a scoped enum core::PictureSize with WholeScreen, Screen80, Screen60, Screen40, Screen20, RandomShare and NoTarget. Each switch and comparison then names its case, and TargetSize's parameter type changes to match.

I'm not keeping the short and adding named constants. That would still let any integer in, and it wouldn't catch a site I forgot. Macros still set the mode by number, so a number-to-mode conversion and its reverse are needed there. The settings file save/load round trip probably goes through the same mapping, and the settings-file round-trip test should pin NoTarget surviving it. The default branch stays for safety. Tests, benches and helpers that assign 0 or 3 switch to the named values.